The encoder tests check our DVD program-stream output only with our own stream checker and with ffprobe. Neither of those is the authoring engine that later has to consume the files. A file could pass both and still be rejected by the authoring step, or be classified with the wrong TV system, the wrong aspect, the wrong audio count or the wrong resolution class. When the project is built with the authoring engine available, the PAL 4:3 and NTSC 16:9 encode tests should confirm that the engine's own MPEG-2 analysis accepts the output and reads these properties correctly. Builds without the engine should behave exactly as they do today.

Right now the PAL 4:3 and NTSC 16:9 tests check three things: the first sequence header (720x576 and 720x480 with their aspect and frame-rate codes), the audio pack counts, and ffprobe's stream list and display aspect. Nothing in them asks the authoring engine whether it can use the file. That engine is the real consumer. Its view of TV system, aspect and audio streams is what decides whether authoring works, so our own parser agreeing with ffprobe does not prove much.

I'll add a small helper that runs the engine's analysis on the output file. It asserts that `Analyse` returns 0, then checks `tv_system` (1 NTSC, 2 PAL), `aspect` (1 = 4:3, 2 = 16:9), `size_class` equal to 1, `audio_stream_count`, and that `vobu_count` is greater than 1. The VOBU check matters because a stream with a single VOBU probably means the navigation structure was not recognised. The engine is optional, so the include and the body sit behind `VANTORA_WITH_MORVIX`. In builds without it the helper just casts its arguments to void, and those tests run exactly as before. A free helper keeps each call to one line, and adding a separate test per case would mean encoding the same files twice. The build system probably needs to define the macro and put the engine's header on the test include path when the engine is present. That needs a look.

The PAL case expects (2, 1, 1) and the silent NTSC case expects (1, 2, 0). The silent one pins down that the engine counts no audio when we mux none. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The failure is still recorded, and because it stops the helper there, no misleading EXPECTs on video properties run after a rejected analysis.